The model diff falls short in two ways. A changed colour in a palette level is not tied to the texture that owns that palette. Bytes that no compared record reads, such as the palette block's first 4096, are silently dropped, so two files can differ while the diff looks clean. Palette changes should be reported under the owning texture's name and level, and the remaining differing bytes should be counted with the first position given.

Today DiffElementTable only walks indices below the classic table size N and checks each record's elements. A byte outside every record is never looked at, so a flip in the palette block's leading skip area disappears from the output. Palettes are also not named after their texture. My plan is to have each record carry the byte spans it is compared from: a header plus its elements, and for face data the leading edge count too. RecordSpans does the same for the DescribeModel tables. Any differing byte that falls outside the union of those spans is then counted. The loop should also reach Size(), so tables that grew past their classic size are included. Spans are better than a list of hard-coded palette offsets because they cover every block kind the same way.

The test pins all of this down. It flips one bit in the second byte of colour 10 at level 7 of Hull's palette, where level 7 sits at Palette_Offset + kPaletteBlockSkip + 7·2·kPaletteEntries. The diff should give one line naming "palette Hull, level 7 colours", with 1 changed and both positions. It also flips bits at offsets 5 and 9 inside the skip area. Those two should be reported as 2 other bytes, with the first at offset +5.